Nodes without a transform controller get a bad local when the parent's 3x3 is nearly flat rather than exactly singular. One case is a scale on some axis that is tiny but not zero, or below the float epsilon, which the file's decomposition stores as 0. The other is a parent that is badly conditioned. Today such a local is simply taken at tick t, so float rounding of the other directions swamps the thin one. A local from a poor probe frame can also be accepted. Near-flat parents should get the same careful treatment as singular ones, so the recovered locals stay accurate.

Right now `LocalUnderParent` only refuses when the parent's 3x3 is exactly singular or the result leaves the float range. `ControllerlessLocals` only treats a node specially when that refusal happens at tick t. A parent scaled by something like 1e-9 on one axis passes as regular. Its inverse is huge, and the local's part along that axis is mostly rounding. The probe loop then takes whichever frame has the lowest amplification, however large that amplification is. `CompletedInverse` finds flattened directions by testing whether rows are parallel, with a sine threshold of 1e-6, and then builds normals to their span. That is a fragile, angle-based test, and it has nothing to do with the float epsilon that the file's decomposition uses to decide a scale is 0.

I want one consistent notion of "flat": a stretch below 2^-23, the same point where the decomposition stores 0. The clean way to get stretches is a singular value decomposition in double. I'll use one-sided Jacobi on the columns, which is short and robust for 3x3. Then `CompletedInverse` replaces each small singular value by the largest one (1 when all are small) and inverts. That keeps the projection property: x times the inverse times a removes only the flattened parts. The old pairing of each flattened direction u with a normal m falls away, along with the normals-to-span helper. I'll add a `relative` mode that also counts a stretch below epsilon times max(1, largest) as flat, because beside a large stretch it is lost to rounding. `LocalCorrectedAt` should use relative mode, so it keeps the guess's parts along those swamped directions instead of rebuilding them from noise. `LocalUnderParent` should also fail when the inverse's norm exceeds 2^23, to match.

In `ControllerlessLocals`, a parent that is regular at t but has a condition number past `kControllerlessCondition` (1e4) becomes pending too. It is seeded with t's own local and amplification, and flagged `fromT`. A probe frame then replaces it only if its amplification is both at most `kControllerlessAmplification` (8192) and lower than the current best. If t's own local stays the best, it must not be passed through `LocalCorrectedAt`, because it already reflects t. I'll expose `ConditionOf`, which is infinite for a singular matrix, and I'll update the header comment describing which nodes are in the map.

For edge cases: a zero matrix gives all-zero sigma. Its U columns stay as found, and every stretch becomes 1. Jacobi has a sweep cap so it cannot loop forever. I'll skip pairs that are already orthogonal to relative 1e-16, and divide a column only when its length is positive and finite. A result outside the double range still returns false.

Tests should pin down several things. `CompletedInverse` on rank-1 and rank-2 matrices should satisfy the projection identity. A parent with a stretch of 1e-8 should make `LocalUnderParent` fail. In relative mode, a small stretch beside a large one should count as flat. An ill-conditioned parent with no good probe should keep t's local uncorrected. A probe with amplification above 8192 should be rejected.